On a two-core machine the window stalls for about a quarter second whenever the marks are predicted. The prediction and its helper thread take both cores, and the window thread has to wait for one of them. The million-file benchmarks are meant to catch this kind of stall. Two of them, for marks and for sorting, each keep their own copy of the code that waits for the latest prediction to reach the window. I want the window to stay responsive while a prediction runs. I also want that wait written once, so every benchmark that measures it waits the same way.

BM_MillionMarks and BM_MillionSort each find the TPredictionRunner named "Prediction". Each connects its delivered signal to a lambda that stores the generation in a local `shown`, and each defines a `waitForMarks` lambda. That lambda loops on QApplication::processEvents with WaitForMoreEvents until `shown` matches runner->Generation(). The comment explaining why this overload is used, and not the one with a time limit, lives only in the marks benchmark. The sort benchmark copies the code without it. Any fix to the waiting would have to be made twice.

The real cause of the stall is elsewhere. The prediction runs on the pool's thread, and when MarksNeedShownNames holds, a helper std::thread computes ShownNames at the same time. On two cores these two crowd out the window thread. QThread priorities do nothing on Linux, so in the runner I give each of the two threads a nice value of 5 with setpriority on its own thread id. The pool's single thread keeps that value for later predictions, which is harmless. On this side, the benchmarks have to measure the window fairly. Their wait must sleep in the event loop and not spin a core that the now lower-priority prediction needs.

I move the wait into a small MarksWatch class. It takes the TMain, looks up the runner, connects delivered to a member `shown_` starting at 0, and offers Wait(). The explanatory comment comes along with it. I chose a class over a free function returning a lambda because the connection needs somewhere to store the delivered generation for as long as the benchmark runs. A member gives it that home, and `this` in the slot is straightforward. Both benchmarks build a watch after the folder is added and call Wait() once before the StallProbe starts. Each iteration then calls Wait() in place of the old lambda, so the timing and counters stay exactly as they were.

There are edge cases. The connect has no context object, so the slot holds a raw `this`. The watch must not be copied or moved, and it is destroyed before the window because it is declared after it. It still needs a look whether the runner can deliver in the gap while the window is being torn down. The first Wait() runs before any probe timer exists. It still wakes because the delivered signal, probably queued across threads, posts an event. If Generation() were 0 and nothing had been launched, Wait() would return at once. That is the intended "nothing pending" case.

The benchmarks themselves are the test. change_ms and click_ms, together with the stall probe, should show that the window's own work no longer waits behind the prediction on two cores. The marked count must also still match what the model reports after each prefix change, which confirms Wait() really waits for the latest generation and not an earlier one.